The disconnect routine and several other link-thread functions have opaque or inconsistent names, such as Nondata, cycle, status, statusrun, FindCom and com. Rename them to names that say what they do, and keep the comments in the headers that describe task outcomes in step with the new names.

In this header the comments on endsConnection and runTaskGuarded say the connection ends in Nondata. Nondata is the disconnect routine. It shows banner 1, closes the port, sets Connect to 0, drops every queued task except the status read, and resets the readouts. The name tells a reader none of that. I am renaming it to onSensorLost across the project, along with the other unclear names: cycle becomes pollLoop, status becomes readStatus, FindCom becomes findSensor, and the task enum values get consistent capitalisation. Once that is done, these comments would point at a function that no longer exists, so they have to change too.

No code in this header changes. endsConnection keeps returning true for exactly SensorLost and BadEntry, and the guarded runners keep their behaviour. I will grep for leftover mentions of Nondata in other comments, such as the one on calibrateToValue. The existing disconnect tests only need the new names. They should still check that running onSensorLost twice behaves like running it once and that only Status stays queued.